The hook that every byte-moving edit and undo step calls at its end is named as if it only ran when the document length changes. It also runs for replacements of equal length, for typed-over bytes and for nibble shifts, so the name misleads anyone reading those call sites. The name should describe what the hook does: react to changed bytes. Its behaviour should stay exactly as it is.

Right now THexEditor::LengthChanged(trimFrom, resized) calls TrimChangedBits(trimFrom), which cuts the change marks back to trimFrom when trimFrom is non-negative, and then calls AdjustMetrics() only if resized is true. The header comment already says it runs whenever bytes moved or were replaced, and that it resizes the rows only when asked to. Many callers have nothing to do with length. RecordedEdit passes -1 for a typed-over byte and passes count != oldCount as resized. ReplacePassDone passes -1 when no pass ran. UndoReplacement trims from pos - 1. The name therefore suggests a narrower condition than the one the function actually serves, so I'm renaming it to BytesChanged. I'm keeping the signature and the default resized = true so that no call site changes meaning. Splitting the function in two, one part for trimming and one for resizing, would scatter the ordering rule the comment relies on across callers, so a rename is the smaller and clearer fix.

The declaration in the class header has to change, along with every call: RecordedEdit, InsertNibble and DeleteNibble, the undo paths (UndoRemoval, UndoReplacement, UndoAppend, UndoNibbleShift) and ReplacePassDone. While I'm in ReplaceInPlace, its normal path and its exception path both repeat ReplacePassDone, RecordReplaceSteps and Commit. I'll fold those three calls into one local lambda so the two paths can't drift apart. The error path still truncates the ring before finishing and then rethrows. Existing tests for marks and row counts after edit, undo and replace should pass unchanged. A build catches any call still using the old name.